On Windows, and especially under Wine, the reply timer and the serial port end the protocol's waits through Qt's event machinery. Every wait can start a fresh thread behind Qt's precise timers, and a permanent dummy timer is needed to stop that. Windows should use the platform's own waiting instead, while other builds keep the Qt timer.

Today QtReplyTimer connects its single-shot timeout to EndEventWait. On Windows it also runs a 60-second precise keepAlive_ timer, so that Wine does not tear down and restart a multimedia-timer thread for each wait. WinSerialPort likewise ends waits through a QWinEventNotifier on readDone. The whole wait path therefore runs through Qt on a platform where Qt's precise timers are costly. I would rather have each platform supply its own reply timer than keep patching the Qt one.

So I have main and PortThread obtain the timer from a factory declared in SystemReplyTimer.h and hold it through a unique_ptr. This file defines that factory to return a QtReplyTimer, and I drop the EndEventWait hookup and the keepAlive_ hack. The Windows build probably needs its own timer and factory built on WinEventWait. WinSerialPort switches to WatchEvent and UnwatchEvent in Open and Close. I still need to check how the Qt timer's timeout now ends a wait. A test should pin down that a tick stops the timer and ends the wait, and that Close stops the watch before it cancels the read.